The runs table's thirteen columns are spelled out by hand in several places. Each journal engine has its own CREATE TABLE text, and there is also the insert statement, the select statement and the code that decodes rows. Adding or renaming a column means editing all of them in step, and they can quietly drift apart. The goal is a single definition of the runs columns for every engine to follow. Existing journals must keep the same column names, order, types and constraints, because scripts and other stations read the table by its columns.

Right now the SQLite journal creates both tables from one string, kCreateTables, and that string lists every runs column with its SQLite type: INTEGER PRIMARY KEY AUTOINCREMENT for id, TEXT NOT NULL for the text columns, INTEGER NOT NULL for exit_code and REAL NOT NULL for seconds. The Postgres engine holds a parallel copy that differs only in its types. The shared journal code has its own kInsertRun and kAllRuns strings and reads rows by position. Each engine's table differs from the others only in four type spellings: id, text, integer and seconds. So I will split the runs part off kCreateTables and have each engine pass its four spellings to a shared CreateRunsTable. That function builds the statement from the column list, in the list's order. Insert and select get built from the same list. I considered making a full per-column type map, but it would add nothing. Each column's kind is already known.

One edge case is AUTOINCREMENT. It has to stay in SQLite's id type so that ids are never reused and sqlite_sequence still exists. Table creation stays inside the opening branch that only the station role reaches. A test should read pragma_table_info('runs') and pin every name, type, notnull flag and pk flag in order. It should also check that sqlite_sequence exists.